The demo-video test asks the program for a 1.5-second recording at 1920×1080 and then checks it. It is one of the heavier tests for what it proves. A half-second video still shows that the output is a playable h264 file of the right size and length, and that it ends on the editor. The test should ask for the shorter clip and still check all of that.

The test runs the program with `--demo-video`, `--duration 1.5` and a dummy `--ffmpeg`, and points PulseAudio at a socket that does not exist. It then reads the file back and expects h264 at 1920×1080, 45 frames and a duration of about 1.5 s, within 0.04. Finally it pulls out frame 44 with ffmpeg's `select=eq(n\,44)` and checks that this last picture is not one flat colour. The 45-for-1.5-s pairing implies 30 fps. Every second of duration is roughly thirty more full-HD frames to render and encode, probably for little extra coverage.

I'll pass `0.5` instead, so the frame count becomes 15, the expected duration 0.5 with the same 0.04 tolerance, and the selected last frame index 14. These three numbers depend on the duration, so they must change together. Otherwise the select step finds no frame, or the count check fails. The 240 timeout and the width, height, codec and flat-colour checks stay as they are. What the test still pins down is the exact frame count and that the final frame shows the editor. If the first frames are slow to produce real content, 15 frames may be too few for that check, and this is worth watching.